Multi-gauge panels break several scenario checks. An expected entry or call such as `update` or `callback:5` cannot say which gauge it belongs to, but the host records entries with the gauge's name on a panel of several gauges. Such expectations never match, and their element indices are checked against the wrong gauge. `pass E var:GAUGE:F` accepts a variable from another gauge. An unknown gauge name gets a bare refusal. `frames FOLDER` fails when the folder does not exist yet. Scenarios should be able to name gauges in entries and calls, in any case, and get clear refusals.

Today `choose_gauge` resolves GAUGE:E only for a step's element. It compares the name with `CompareStringA` ignoring case. With no name it takes the only gauge, or refuses when there are several. Expected entries and calls do not go through it. `expect_entered` compares `s.tokens` verbatim with `host.entered`. `expect_calls` hands the raw token to `call_matches`. The `entered` rule condition counts `c.entry` verbatim. The host records an entry as `altiscope:update` on a panel of several gauges and without a prefix on a single gauge. So a scenario must spell the prefix in exactly the gauge's case, and may leave it out on a single gauge only. The index checks have a similar gap. `check_indices` parses `callback:` and `var:` out of a token but resolves the element against `s.gauge`, the step's own gauge. A prefixed token such as `altiscope:callback:5` is not caught by the `callback:` prefix test at all.

I want one resolver that takes a name plus a short description of what needs it, so each refusal reads naturally ("name the entry's gauge, e.g. altiscope:update"). It returns the gauge. An unknown name then also lists the gauges that do exist. `choose_gauge` becomes a thin call on it. For entries and calls, I split the gauge off the token with the existing `entry_gauge`. I resolve the gauge and rebuild the token the way the host records it: prefixed by the gauge's real name when there are several gauges, bare otherwise. The case then comes from the gauge and not from the scenario. The expected list in `expect_entered`, the token given to `call_matches`, and the rule's `entered` count all go through this rebuild. For the index checks I copy the step with `gauge` set to the entry's gauge and check `callback:`/`var:` elements against that copy. The alternative is to make every comparison case-insensitive and prefix-tolerant. That would only loosen matching, and it would still leave indices checked against the wrong tree.

An ordering problem needs fixing too. `expect_var`, `expect_hidden` and `expect_flags` write `gauge().img...(element_at(...) + ...)`. In `occurrences`, the hidden case does the same with `condition_element`. `element_at` makes the element's gauge current, and C++ does not order those two operands. `gauge()` may therefore read the previously current gauge's image. I compute the element into a local first. In `occurrences` I compute it once at the top, before `named()` or anything else reads the current gauge.

`pass E var:F` only makes sense within one gauge. When the scenario writes `var:GAUGE:F`, I resolve both names and refuse if they differ, saying that an element is handed a variable of its own gauge. This runs before `element_at` in `check_indices`. An empty `other_gauge` means F is in E's gauge, so nothing needs checking.

For `frames FOLDER`, the run step should create the folder and any missing parents under the picture folder. I walk the path's `/` and `\` separators and create each level that does not exist. If a level is an existing file, or `CreateDirectoryW` fails, I refuse with a clear message. I call `check_picture_name` first, so a step run on its own is still held to the picture folder.

Tests should cover these cases. An unprefixed entry on a multi-gauge panel is refused with an example. A prefix in another case matches the recorded entry. A bare entry on a single gauge still matches. `gauge:callback:E` is index-checked against that gauge. A cross-gauge `pass` is refused. An unknown gauge lists the gauges. `expect_var` reads the named gauge's value after another gauge was current. `frames a/b` creates both folders, and a file in the way is refused.